Drop the ability to key a cipher from round-key words that are already expanded. KeyedCipher should only be built from the 256-bit key, through each path's own expansion, which looks up no table by a key byte. Today a second, table-derived route stays exposed and has to be maintained and tested alongside it.

Right now BitslicedKeySchedule expands the key into 60 words in a SecretArray and then hands them to BitslicedSchedule. That function is also exposed on its own, so CipherKernels can carry a makeSchedule entry, and KeyedCipher's constructors from TRoundKeys call it. The ArmAes path and the instruction paths have the same split (ArmAesSchedule, MakeInstructionSchedule, AesNiEncryptionKeys). I'm removing the words entry point everywhere: the makeSchedule member, the KeyedCipher(TRoundKeys) constructors, and each path's from-words function. In this file I fold the MakeSchedule call into BitslicedKeySchedule, running it directly on w.Get() with placement new into the caller's storage. That way the expanded words are passed only to bitsliced::MakeSchedule, and the SecretArray still owns them.

The header comments need updating, and so do any callers of the removed constructors, which still need a look. In the tests, the check comparing the schedule from the key with the one from the words goes away, and so does the shuffled-versus-plain round-key check. Per-path coverage now comes from keying from the key and matching the reference output on many block counts and alignments.